Streams that arrive in very short reads are mishandled. A serial-to-TCP bridge often delivers a base's data a few bytes at a time, and the format search and the CMR decoder only buffer any chunk under ten bytes. With such a source nothing is ever searched or decoded, and the stream buffer keeps growing. The search should find the format and the decoders should decode short reads exactly as they decode full reads, while the stream buffer stays bounded. The test helpers also need a way to feed such reads and to check how large the buffer gets.

Today `SearchDataFormat` and `DecodeCmr` write each chunk into the stream buffer and then return early when `length < kMinChunk`, so the test is on the chunk and not on what is buffered. If every read is under ten bytes, the search and the decoder never run, and the search never reaches the point where it empties an unrecognised buffer beyond `kMaxSearched`. The fix in those two places is to check `buffer.Length()` against a minimum number of buffered bytes. The tests, though, need two things this helper header lacks: a way to cut a stream into realistic short reads, and a way to see how much the decoder keeps buffered between calls.

For the cuts I add a seeded generator that produces reads of 1 to 9 bytes. A fixed `std::mt19937` seed keeps every run reproducible, and the tests can loop over several seeds. For the buffer size I extend `Feed` with an optional `int* peak`. When it is given, `Feed` resets it to zero and records the largest `streamBuffer->Length()` after every decode call, including the flush chunk. Routing the three call sites through one local lambda keeps that tracking in a single place. Defaulting `peak` to null means the existing callers of `Feed` keep working unchanged. The peak has to be taken after each call, not at the end, because a buffer that grows and is later trimmed would otherwise pass.

The tests built on this should show that short-read outcomes equal the whole-stream `Outcome`. They should also check that the peak stays within one cut frame of the largest size, 260 for CMR and 254 for RTCA in the tests I plan, or 1028 for RTCM 3. The format search has its own chunked dispatch test that bounds the search and the decoder separately.